The test PeerCreationTest.AuthenticationFollowsTheMachineSwitch checks the COAUTHINFO records handed over when a peer is created. It uses a size assertion followed by many separate field checks. When the records come out wrong, the failure output is a scatter of index-by-index mismatches, or it stops early at the count. That makes it hard to see what was actually produced. The wanted test checks the same values, with the WINNT/default entry first and the NONE/none entry second, and the shared authorization, impersonation, identity and capability fields on both. On failure it should show the whole observed list next to the expected one in a single message.

The test currently does ASSERT_EQ on infos_.size() against 2. It then checks dwAuthnSvc and dwAuthnLevel on infos_[0] and infos_[1] one at a time. A loop follows that checks dwAuthzSvc, dwImpersonationLevel, pAuthIdentityData and dwCapabilities on every entry. The expectations are right, but the output is poor. A wrong count stops the test without saying what the entries were. A wrong order produces four unrelated field failures instead of one clear picture.

I want to project each COAUTHINFO into a std::tuple of the six fields: two DWORD authentication fields, the authz and impersonation DWORDs, the void* identity pointer, and the capabilities DWORD. I collect these into a vector and compare it with one EXPECT_EQ against a vector literal. Comparing COAUTHINFO directly would need an operator== on a Windows struct I don't own. A tuple also gives gtest something it can print. The loop over infos_ already exists, so I reuse it to build the projection. This matches how other tests in the suite are moving to whole-container comparisons, some with tuples and one with a defaulted operator== on its own Row struct. It needs an extra include of <tuple>.

The edge cases stay covered. The vector equality fails on any length mismatch, so the separate size assertion is no longer needed. Order still matters, so WINNT/default must come before NONE/none. The null identity pointer is compared as a void* against nullptr in the tuple, which should print fine. Probably the RPC_C_* and EOAC_NONE constants convert cleanly to DWORD in the brace initializer. I need to confirm none of them narrows, since the compiler would reject that. The file's other tests don't need to change.